Two things go wrong around forms and their graphic controls. When a program clears a form's icon after setting one, the window keeps showing the old icon instead of falling back to the application's. And when a label that names an edit is destroyed, its bookkeeping is looked up through a cast to the label type. That cast is applied to every graphic control, including speed buttons and labels already being torn down.

Clearing an icon should give the window the application's icon. Removing any graphic control should be sound. The edit should be named by itself again once its label is gone.

We also want tests for how graphic controls appear in the accessibility tree: they follow their control's changes, can be pressed, and appear and disappear as controls are placed and destroyed.

Today ApplyIcon handles a form with no decodable icon by calling setWindowIcon(QIcon()) when the widget has Qt::WA_SetWindowIcon set. I expected an empty icon to let the window fall back to the application's icon, but Qt does not forget a window's own icon that way. So a form whose icon is cleared by the program goes on showing whatever it had before. The simplest fix that matches the comment's intent is to set QApplication::windowIcon() explicitly in that branch, which means including QApplication in that file. A form that never had an icon should be left alone, since the attribute check already skips it and it inherits the application's icon naturally.

The second problem is in GraphicNodes::Removed. It is called for every TGraphicControl, yet it looks up labelled_ by static_cast<const TCustomLabel*>(&graphic). For a speed button or a panel-hosted graphic that is not a label, that cast is wrong. For a label it is probably reached while the object is being destroyed, when it may no longer be a TCustomLabel in any meaningful sense. The lookup only needs the address, so I will key labelled_ by const TGraphicControl* and drop the cast entirely.

That change has a knock-on effect. AdoptLabelled iterates labelled_ and calls DisplayText() and ShowAccelChar() on the key, which would now be a plain TGraphicControl. Instead of casting back, I will store the label itself in the Labelled entry and set it in UpdateLabelled each time the entry is touched. AdoptLabelled then reads entry.label. The control field stays compare-only, as its comment says.

The tests need to pin the visible behaviour, not the internals. For the icon, I will build a tiny one-colour 2 x 2 .ico in memory and feed it through Icon.Data in a form stream. Then I check that the window's icon pixel is that colour, that a form without an icon shares the application icon's cacheKey, that SetData with a second colour updates it, and that SetData("") brings back the application's cacheKey. The last check is the case that fails today.

For graphic nodes I will use a small form with a label whose FocusControl is an edit, a grouped speed button with AllowAllUp, and a panel. Against the label's node, changing the caption renames both the node and the edit. Hiding it reports "invisible", and SetBounds moves the node's rect to the mapped screen point. For the speed button, pressAction should set Down and report "checkable checked". Once the button is disabled, its action list should be empty and pressing should do nothing. A label created in code and parented to the form should add one child, and deleting it should remove that child. Deleting the focus label exercises the Removed path that used the bad cast: its node's unique id must no longer resolve, the child count must drop, and the edit must fall back to "Edit1".

One more edge case deserves its own test. If an accessible interface for a panel is queried before any graphic control lives in it, a label parented there later must still appear. The panel's role must stay the same, its childCount must become 1, and the child's parent must be that same interface.